Several Windows sources do not match what the project's formatter produces, so a format check on them reports differences. The include order and the wrapping of long expressions should be brought in line so the formatter leaves these files untouched, keeping review diffs clean.

Today the Windows implementation of `PartFile::commit` wraps the `written` expression by breaking before the `&&` and aligning it under the `std::fflush` call. `<windows.h>` is also included last, after `<fcntl.h>`, `<io.h>` and `<random>`. Other Windows sources have the same kinds of drift: long `FormatMessageW`, `WideCharToMultiByte` and `SendMessageW` calls overrun the line or are split by hand, and one of them has a blank line separating `<windows.h>` from the standard headers. The formatter's style probably puts `<windows.h>` first and breaks right after `=` on long initializers.

I will fix this by reformatting to match the formatter rather than changing its configuration. That keeps the edit purely cosmetic. `std::fflush`, `FlushFileBuffers` and `std::fclose` are still called in the same order, and `commit` still returns false on any failure. Moving `<windows.h>` ahead of `<io.h>` and `<fcntl.h>` should not change what compiles. To check it, I will run the formatter in check mode, which should report nothing, and build the Windows target.